When the host points the thread manager view at a different list view, the view shown until then is emptied: its model is taken off, so the rows it was showing disappear. A host that keeps the older view around should still see its last rows, simply no longer refreshed. The model's lifetime should also follow the view that shows it, not the module's single view object, so it is never left without a view or freed separately from it. Attaching the same view again should give it a fresh, empty list. The Qt-availability check should stay the same: warn and do nothing.

Today SetListView first calls Detach. If the earlier view still exists and still shows our model, Detach sets that view's model to null. It then clears the pointer and resets the unique_ptr, which deletes the model. Only after that does it make a new ThreadListModel owned by the singleton. So every switch blanks the previous view, and the model's life is tied to the singleton instead of to any view. That singleton lives until the module goes away, which is probably not a good moment to delete a Qt object. I want to hand ownership to Qt instead. The model gets the view as its parent and m_Model becomes a QPointer. The old view is then simply forgotten: it keeps its model and the rows of its last refresh, and it is freed with the view. If the host destroys the view, both QPointers go null, and RefreshListView's isNull checks make it do nothing.

One case needs care: the same view attached again. It already holds one of our ThreadListModels, parented to it. Keeping that model would leak one model per re-attach for as long as the view lives. So when the view's current model is a ThreadListModel whose parent is this view, I set the view's model to null, unparent the old model and deleteLater it. A model the host made itself is not parented this way, so it is not deleted. A null view just clears both pointers.

The constructor takes a parent, and the row-count bookkeeping moves into the shared CountedTableModel. Refresh therefore uses rowCount() instead of m_RowCount. MayUseQt keeps its meaning but delegates to the shared MayUseWidgets helper, passing the operation name and "the thread list view is left alone". Tests should pin down four things. A replaced view keeps its rows and no longer changes on refresh. Re-attaching one view gives an empty fresh model and the earlier one is deleted. Destroying the view makes refresh a no-op. A host's own model is not deleted.